Several test files are out of step with the project's formatting style. Trailing comments are aligned to different columns within one block. Some lines run past the column limit and others are wrapped where they would fit. String literals are split in ways the formatter would not keep. The tests themselves are correct. The aim is to run the formatter over them so they match its output, with no change in behaviour. Once they match, a formatting check or a later reformat will not mix unrelated whitespace churn into real changes.

In the platform test, the table of CP932 cases ends each row with a comment, but the comments sit at different columns. The case with adjacent literals "a\x80" "b\xA0" "c\xFD" stays on one line. The expected bytes for utf8_to_cp932 of "表示板に出力しました。" hang off the end of the EXPECT_EQ line. The other test files drift the same way: a long host.drawing call that probably goes past the limit, a chained builder call on one long line, DamagedRecord values indented under a wrapped Values(, and trailing comments that are off by a space.

I will let the formatter decide every layout and accept what it produces. I will not tidy by hand, for example by joining the split literal back together. Adjacent string literals concatenate the same however they are wrapped, so the formatter breaking "a\x80", "b\xA0" and "c\xFD" onto separate lines keeps the same bytes. Trailing comments realign as a group. Short rows such as "\x85\x40z" and "t\x81" align among themselves once the split case ends the earlier group.

The one thing to check is that only whitespace and line breaks move. No byte inside an escape sequence may change. A \x escape takes every hex digit that follows it, so literals must not be merged by hand. No expected message, such as "byte 0x81 at column 13 is not a character of code page 932", may be altered. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes.